The CI export button on the header form does nothing. Clicking it should write the selected declaration's CI file, with its ";"-terminated fields, to the fixed export folder or to a chosen folder. A value containing ";" or a line break must never silently corrupt the file.

Today `cmdexpor_Click` in `FrmEntCi` is an empty body, so users get nothing. The declaration files are lines of fields, each followed by ";" (the last one too), with no quoting. I need a shared helper that builds such a line, plus a predicate that tells whether a value would break the layout. A ";" shifts every later field, and a CR or LF starts a stray line. I am putting both next to `ecrireFichierTexte` in the text-file module rather than inside the CI code, because other declaration files probably use the same format. I am not adding quoting, since the reading side presumably expects bare fields.

The tests should pin down several things. An empty field still gets its separator, so a, empty, c becomes "a;;c;". An empty list gives an empty string. `coupeLesChamps` must be true for ";", "\r" and "\n" inside a value. It must be false for an empty value, spaces, apostrophes and tabs, so that values are not refused too broadly.